The FunctionMetrics constructor spells out its defaults three times: once as strings in its parameter table, once in the hand-written signature line at the top of the type's docstring, and once in the C++ record's own default member values. Its property setters also carry their own copy of the number conversions. These copies can drift apart without anyone noticing, so that `inspect.signature`, the docstring and the real behaviour disagree. I want the C++ record to be the single source of the defaults. The advertised signature should always match what the constructor does, and assigning a field should convert exactly as the constructor does.

Right now `metrics_new` parses into an untyped `capi::Args<6>` driven by `new_params`, a table of names with string defaults such as "0", "1.0" and "None". It then converts each slot by hand. A null slot means the argument was omitted, and the field keeps whatever `CFunctionMetrics` starts with. So the string defaults are only documentation. The `Py_tp_doc` string repeats them again in its "FunctionMetrics(...)\n--\n\n" header. Nothing ties any of these to the struct's initialisers, and `last_compile_time` even has its own local `0.0`.

The shared helpers now offer a typed signature, `capi::TypedSignature`, built from `capi::Arg<T>` entries. Each entry pairs a name with a default value of a C++ type. So I can build a constexpr `CFunctionMetrics defaults{}` and take every default but that of `last_compiled` from it. Parsing can then write straight into `record.call_count`, `record.compile_count`, `record.avg_speedup` and `record.total_execution_time_ms`. This removes the per-slot null checks and the explicit `to_uint64`/`to_uint32`/`to_double` calls. The other constructors are moving the same way: `Compilegate` takes a typed `config` argument, `PolicyConfig` uses a shared config signature, and `create_function_metrics` gets typed `PyInt`/`PyFloat` args. Keeping the hand-rolled table here would leave this type as the odd one out.

The `last_compiled` argument is the awkward one. It accepts None as well as a number, and None or a negative value, or omitting it, means falling back to `last_compile_time`. So I keep it as `capi::Arg<PyObject*>` with a `capi::none` default, and convert it to a double myself only when it is not `Py_None`. The sentinel `last_compiled_value` starts at -1.0, so the existing `>= 0` test still decides the fallback. The default for `last_compile_time` becomes `defaults.last_compiled`. I should check that the struct's initial `last_compiled` really is 0.0, as the old string claimed, so the visible default does not shift. `last_compile_time` and the `PyObject*` local are left uninitialised. That relies on the typed parse writing the default for every omitted argument, which I should confirm it does.

For the setters, the `if constexpr` ladder in `set_field` duplicates the per-type conversion. `capi::Convert<T>::convert` is presumably what the typed parse uses internally. Calling it with `nullptr` for its third argument means a property write goes through the same code as the constructor. I am not yet sure what that third argument is; probably a parameter name or context for error messages, which a setter does not have. The old `set_int`/`set_double` in the config type are being folded into one templated setter in the same spirit.

The docstring header goes away. Instead I pass `.constructor = &new_sig` to `capi::create_type`, which probably derives the text signature from the typed defaults. That means the header can no longer disagree with them. I switch the call to designated initialisers to match how the other types register.

Tests should pin several things. `inspect.signature(FunctionMetrics)` should still list all six parameters with the same defaults. A default-constructed instance should have fields equal to those defaults. `last_compiled` should behave the same when omitted, when None, when negative and when non-negative, the last case overriding `last_compile_time`. Out-of-range or wrongly typed values should raise the same errors whether passed to the constructor or assigned to the property, for example a negative `call_count` or a `compile_count` too large for 32 bits. Deleting a property should still be rejected.